The program can now produce a lab report of the results on screen, through File > Export Report and Print Report. The screenshot tool cannot render it, though. It already writes the window, an exported diagram and a print-preview page, but it has no way to capture a page of that report. We need it to write a chosen page of the report, the first by default, as a PNG. The page should be laid out as the export lays it out on A4 paper, under a fixed student name. Then the documentation pictures and visual checks can cover the report like the other outputs.

Today the screenshot tool parses its options with TakeValue. It loads the document, sets up the window and saves OUTPUT.png. On request it also writes an exported diagram and the print-preview page, and the preview is drawn by SavePrintPreview from the CSkemtorView it finds as "diagramPane". The lab report feature adds ReportOf and PageImage on CLabReportPrinter, and the report is built from that same view. So the tool has everything it needs except an option to ask for a report page.

I'll add --report-page=PAGE.png and a companion --report-page-number=N, both taken with TakeValue like the others. I want the page number as its own option, not folded into the file name or a comma form. That keeps the parsing uniform and lets it default to 1 when absent. As with --export and --print-preview, the file name is made absolute against QDir::current() right away, because the program may change folders later (for example with --program-folder).

Validation belongs with the existing checks. An empty number means page 1; otherwise toInt must succeed and the result must be at least 1. Both failures fall into the same PrintUsage-and-exit-2 branch as a bad zoom or plot height. The upper bound is harder to know before the report exists, so I rely on PageImage returning a null image for a page past the end. SaveReportPage then returns false and the tool prints "cannot write page %d of the report to %s" and exits 1. A distinct message matters here, since a page out of range is a likelier mistake than a write failure. Giving --report-page-number without --report-page is accepted and simply does nothing, which seems harmless.

To make the picture reproducible, the student name is fixed to "A. Student", the paper to A4 and the resolution to 100 dots per inch. That way documentation shots don't depend on a user's saved profile or dialog answers. A white page on a white background reads badly in documentation, so I set it on a grey (128,128,128) border, 24 pixels on each side. It is drawn into an RGB32 image, and the painter goes out of scope before saving. The save runs after the print preview, using the same view lookup, so it sees the fully set-up window with its results and flow choices.

The header comment and PrintUsage both need the new synopsis line. The description paragraph also needs a sentence on what the page is: page N, the first unless given, of the report of what the window shows, on A4, by "A. Student". The report itself is probably built from state the app now records, such as the stability verdict, so a stability run should show that in its report.

A test, or a scripted run of the tool, should pin down a few things. A default run writes page one with the grey desk margin and A4 proportions. An explicit page number is honoured. Zero, negative and non-numeric numbers exit with status 2. A page beyond the report's end exits with 1 and the page-specific message, and leaves no file.